The transfer source hands out its files for editing and exposes a public way to start watching an engine request. As a result, the download reaches into the files to land the data, and callers can set a request up through a back door. The source should be the one place that moves the finished data and starts requests, so a download's lifetime stays in one owner.

Right now TransferSource has a non-const files() accessor. Transfer::landOrSay uses it to call TransferFiles::land with the shared folder, the source path, the entry path and the server's landAs name. TransferSource::watch is also public, and a test calls it directly to set up a request. Transfer keeps its own dataPath() helper that only forwards to m_source.dataPath(). The class comment says the source keeps the files' lifetimes, but anyone holding a mutable reference can change them. I want the source to own landing as well. I'll add a land(from, path, name) member that passes m_shared.folder to m_files.land, drop the mutable files(), and keep only the const overload. Then landOrSay calls the source, and the four callers of Transfer's dataPath() call m_source.dataPath() directly, so that forwarding helper can go.

Next I move watch into the private section. The public entry point is begin, which takes a reserved FileIdentity. The test switches to begin with an empty identity, so it now goes through the public path. It should still check that restartClock and the figures behave as before. I'll also reword the class comment so it says the files go with whatever made them. Behaviour should not change: land still returns an empty string when the move fails, and landOrSay still reports that as a Fail with notMovedText. Other code that calls files() mutably or calls watch directly still needs checking so it compiles.